The code that asks the processor about AVX-512 and popcount is repeated in several places, and the copies disagree. The spelling screen's wide walk wants the population-count extension, the key gate's sixteen-lane path wants the byte-permute extension, and the screen's tests keep their own check too. I want one shared answer to "can this processor run the wide vector copies?" and "does it have popcount?", used by the suggestion walk, the key gate and these tests alike. Then they cannot drift apart, and a test skips only when the code it tests would not run.

Today each place probes the processor on its own. The suggestion walk calls __builtin_cpu_init and checks avx512f, avx512bw, avx512vl and avx512vpopcntdq before it picks OfferChosenWordsSixteenAtATime, and it falls back to the popcnt copy or the plain one. KeyGate::HasSixteenLanes checks avx512vbmi instead of vpopcntdq. The screen header has TIRVAK_WIDE_SCREEN_TARGET for its target attribute, while the key gate's functions use hand-written lists. The test file has its own HasWideScreen and a direct popcnt probe, all behind defined(__x86_64__) && defined(__GNUC__).

I plan to put this in one platform header. It will have a single target string, TIRVAK_WIDE_VECTORS_TARGET, that covers every instruction either wide path uses, and two queries, PlatformHasWideVectors and PlatformHasPopulationCount. The target macro can also be the guard for the x86 sections, so a build without it gets the plain fallbacks. I prefer this to just adding vbmi to the screen's macro and keeping the three probes. That would still leave three lists to keep in step. The cost is that a processor with only one of the two extensions now runs neither wide path. That is acceptable, since such processors are probably rare. The static caching in ChosenWordsWalkForThisProcessor and HasSixteenLanes goes away, so the shared queries should cache their answer themselves. HasSixteenLanes and its declaration must go, the header comment has to point at the new query, and immintrin.h should be included only under the new guard.

In the test I will drop HasWideScreen and guard on the new macro. The wide test skips through PlatformHasWideVectors with a message about the missing AVX-512 instructions. The counting screen is compared only when PlatformHasPopulationCount is true. The tests should still check that the counting and sixteen-at-a-time screens let through exactly what the plain screen does, for every scale and for edge budgets such as INT64_MIN and INT64_MAX.